The simulator's start-up leaves the process-wide random generator and the trace output unwired. The constructor only carries comments saying where the generator and the trace container should be created. So there is no default generator, the text trace never goes anywhere, and Run and the destructor do nothing with the trace. When text tracing is enabled, the simulator should write the trace at the configured level. The output goes to the trace file name with a .txt suffix, or to standard output if no name is given. The trace footer should appear when the run ends, and the trace objects should be released on tear-down.

Right now the constructor makes the group and action containers and then reaches a comment about the process-wide generator. Nothing creates it, so TheDistribution stays as it was, possibly null. The trace step is also just a comment, and so is the footer call in Run. The destructor's comment lists trace among the things to tear down but never deletes it. The effect is that enabling the Varnex text trace has no effect, and later code that uses TheDistribution or trace would find nothing there.

For the generator, I want a default only when none is usable. If TheDistribution is null, or its RNG is null, I create a UserDistributions with seed arguments 0 and 31415. I keep the existing guard form so that a generator set up earlier is not replaced. For tracing, I always create a TraceFileContainer. Run calls trace->printFooter() without a null check, so the container has to exist even when tracing is off. I only attach sinks when EnableVarnexTrace or EnableXMLTrace is set, and in that case the container gets TraceLevel. The text sink takes TraceFilename plus ".txt" when a name is given. Otherwise it writes to std::cout and first prints a short "Adding cout" line. It gets the same TraceLevel and is added to the container before any XML sink, which keeps the text-then-XML order the old comment asked for. The XML sink stays a placeholder comment for now.

On ownership, the container does not own its sinks. So the destructor deletes trace and then deletes traceVarnex separately. traceVarnex is probably null when text tracing is off, and deleting null is harmless, but that depends on the member having a null initializer, which I still need to confirm in the header. A file that cannot be opened is meant to end the process inside the TraceFileVarnex path. I also need to check that this really happens there.

Other places need checking too. The header has to declare traceVarnex next to trace with a nullptr initializer. The build has to pick up TraceFileContainer, TraceFileVarnex and DistributionDefinition. Deleting traceVarnex after the container assumes the container's destructor does not write through the sink. If it does, the order would have to be reversed.

Tests should pin down several cases. With neither trace flag set, a run completes and printFooter is harmless. With the text trace and a name, a <name>.txt file appears containing the footer. With no name, the output goes to standard output after the "Adding cout" line. The generator created by default should give repeatable output for seed 31415. A generator set before construction should be left untouched.